Callers that take only the head of a line from the line reader cannot learn much about the rest of it. They can only ask whether one byte occurs further on. The pass writer must classify long lines (kind, indent, trailing backslash) without holding them whole. It must also know the file offset where the next line starts, so it can pass runs of lines over whole, and it must apply the same line-end rules to runs of raw lines it writes. Those rules, and the bracket scan, are private to the reader today, so nothing else can share them.

Today rest_contains is the only way to look past a head. It runs a local lambda that answers 1, 0 or -1: the byte comes first, the line ends first, or neither appears in the piece. It applies this to the buffer from begin_ to end_ and then reads ahead with source_.read_at into a buffer_lease using the lease's full span, without consuming anything. That tells me about one byte but gives nothing that could feed a scanner walking the rest of a line piece by piece. The rules for what ends a line live inside line_reader itself: ends_line, first_end with its LF-first memchr order, end_length and is_line_start. find_bracketed sits in an anonymous namespace with its SSE2 path, so no other code can reuse any of it.

I will generalise the look-ahead into look_ahead, which takes a callback that gets each piece of the rest up to the first line end and returns false once it has seen enough. rest_contains then becomes a memchr inside that callback. I take a std::function rather than a template so the declaration stays in the header and the reading logic stays in the .cpp. The per-call cost is small next to a read. Each read ahead is capped at std::min of the lease span and buffer_size(64 * 1024). A look that stops early, as a shape scan often does, should not pull a whole lease from the file each time.

I also add next_line_offset. It calls finish_line to skip the rest of the current line and returns offset_ minus the bytes still buffered between begin_ and end_. The writer needs that file position to pass a run of lines over whole.

The line-end rules move to a shared line_end module. The reader's members keep their names and delegate to it, so the writer can use the same rules, such as last_line on raw runs. is_line_start now passes a view that starts at begin_ with a relative position. The old guard `at - 1 > begin_` before looking at the byte two back has to become the same bound relative to the view, so a CR LF pair straddling begin_ is never looked at. end_length gets a view ending at end_, which keeps the `at + 1 < end_` bound. find_bracketed moves unchanged into scans as scan::bracketed, and the SSE2 include leaves this file. The line_ends_of chunk is sized through buffer_size(4096), which probably only makes the sizing consistent. I still need to check what buffer_size does at compile time.

There are edge cases. give passes data up to end_, not up to settled(), so a CR that is the last byte at hand ends the line whatever follows. That matches the old behaviour, and I state it in a comment. With lone LFs not ending lines, first_end finds only CRs, so an LF is just content. The callback can get an empty piece when the terminator comes first or the buffer holds nothing after begin_. memchr on size zero is fine there, and in the first case give stops because an end was found. When in_line_ is false, look_ahead returns without calling anything, and rest_contains reports false as before. Reaching EOF or a zero-length read ends the look quietly.

Tests should pin several things. rest_contains must give the same answers as before, including a byte that lies beyond the line's end. The pieces from look_ahead, joined, must equal the line's rest exactly when it crosses several reads, and must stop at the terminator. A false return must stop further reads. A CR at the end of the buffer must end the line. next_line_offset must hold both with a long line's head out and with no head. is_line_start and end_length must agree with their old results at CR, LF and CR LF boundaries in both line-end modes.